The test for an ioctl block sent by a 32-bit caller puts the block and its buffers anywhere below 4 GiB. That misses the case that matters most. A large-address-aware 32-bit process can hold memory between 2 GiB and 4 GiB, and those addresses are negative when read as 32-bit numbers. If the driver sign-extends them instead of zero-extending them when widening, it produces kernel-range pointers. The test should cover such addresses so this mistake is caught.

Right now the test gets its 8192 bytes from qvsim::allocLow. That gives memory below 4 GiB, but probably at a low address, so every pointer in the block has bit 31 clear. Sign extension and zero extension then give the same 64-bit value, and the test cannot tell them apart. The only negative 32-bit number in the block sits in an unused field. I want the block itself and the data buffers near 0x9A000000. At that address they are negative as 32-bit values, and widening them correctly must leave them as user addresses. I'll map that range with mmap using MAP_FIXED_NOREPLACE. MAP_FIXED could silently replace whatever already lives there, and a plain address hint could be ignored.

That range may already be taken, for example by a sanitizer's shadow memory. In that case the mapping fails. Rather than skip the test, I'll fall back to allocLow, so the layout checks on pu[i] still run, just without the negative-address coverage. A flag records which allocator succeeded so cleanup matches it: munmap for the fixed mapping, freeLow otherwise. The file needs sys/mman.h. The expected values still come from lo() of the real pointers, so they follow whichever address was used. The comment should say that the unused values include another negative number, since the addresses themselves are now negative too.